A memo currently opens with only its own time on the play-time display. Speed and position show "-", even though the memo's still keeps that moment's speed, position and accelerations in its record header. The information pane also does not say what kind of file is shown, and where a log covers a normal or log recording it gives no GPS time for the frame on screen. Memos should show their own readings, and the pane should name the file kind ("MEMO File", "NORMAL File", "LOG File"). It should also show the shown frame's GPS time and follow playback.

Today a memo is loaded with only its start time pushed to the play-time panel. The test for it asserts that DigitSpeed and DigitGps read "-", which bakes the gap into the suite. The memo's record header already carries the speed, latitude and longitude and the three accelerations for that instant. So the data exists, and the viewer simply leaves the readings blank. The information pane has the same gap. It shows a position but never says whether it is a memo, a normal drive or a log. It also leaves the GPS time empty unless the source supplied one directly.

The fix runs through the panel's position listener. I will carry an entry kind in the details it keeps and copy it into PositionInfo, so the info pane can title its first row after the kind. For the GPS time, when no explicit gpsTime exists but the covering log gives an offset between the recorder clock and GPS, I compute UTC. I take the frame's recorder fields as UTC milliseconds and subtract the offset, then build the system time from seconds and the millisecond remainder. Deriving the time per frame, rather than storing one start time, means the value follows playback without further bookkeeping. The recorder on the test card keeps time in UTC, so the expected GPS time equals the recorder time there. A memo's readings go through the same listener path as a frame's, so the digits and the pane update by one route instead of a memo-specific setter.

Edge cases matter here. Without a covering log there is no offset, and gpsTime stays empty rather than inventing one. The vertical acceleration needs care: the header stores milli-g with gravity included, so DigitZ should show zMilliG/1000 − 1 as formatted by accelerationText. The test should compare against that helper instead of a hand-written string. I also need a clear() on the listener that resets its details and empties every digit, the car signals, the image info and both log panes. Opening another folder, or a card that vanishes, then leaves nothing of the old entry behind. That probably wants its own tests on the flow side.

The memo test should check several things. The speed digit equals the rounded speedKmh of the sample route point at the memo's moment. The GPS digit splits on ", " into exactly two numbers within 1e-4 of the point's latitude and longitude. DigitZ matches the acceleration text, and the first info row is labelled "MEMO File". The picture should still show.

A second test should load a normal file and expect the label "NORMAL File" and a GPS Time row of ": 2012.05.01 10:20:30". It then steps test::kFramesPerSecond frames and expects ": 2012.05.01 10:20:31", which pins that the time follows the frame. It then loads a log and expects "LOG File" with the same starting GPS time. Looking rows up by label keeps the test independent of row order, apart from the first row carrying the kind.